Accent-insensitive text comparison is implemented separately in several places, such as the success-message check and the city-name folding. Each copy is its own inline normalize-and-strip sequence. Behaviour should stay the same while these places share one consistent way to drop accents, so fixes apply everywhere.

KxMensagemDeSucesso decides whether a message reports success. It decomposes the text to NormalizationForm_D, drops every Mark_NonSpacing character, lowercases the result, and then looks for the success and failure fragments. Dobrado in another file repeats the same decompose-and-strip steps before uppercasing. Keeping several copies of this logic means they can drift apart. I want one shared helper, RemoveAccents, declared in kxtextutils.h, and each caller should include that header.

Here I replace the three lines with a call to RemoveAccents(text) and keep the explicit toLower(), because the kSinais and kContra fragments are lowercase and ASCII. The case handling in Dobrado also needs a look, so that city names still compare the same way. A test should confirm that "Concluído", "CONCLUÍDA" and "com êxito" still count as success, and that accented failure words such as "não foi" still match the "nao foi" contra fragment.